The wallpaper timing tool measures how long a change takes to show on the root window, XFCE, KDE, GNOME and sway, but not on LXQt (pcmanfm-qt), LXDE (pcmanfm) or a plain layer-shell compositor driven through swaybg, which Velumbra now supports. Those backends have no latency figures, so a slow or broken one goes unnoticed. Each of them should be timed against the real desktop program in its own session, like the others. Where a required program is missing, its row should say "not installed" rather than vanish.

The tool has two parts. The internal mode, `measure`, maps a backend name to a `WallpaperBackend`, builds the setter with `createWallpaperSetter` and times runs between two pictures. The driver in `main` starts an Xvfb for each of "x11", "xfce", "kde" and "gnome". For the three desktops it also starts a session through namespace.sh and session.sh, with its own HOME and XDG_CONFIG_HOME. For xfce and kde it then polls a query until the desktop has set up its own picture. After that it starts one headless sway as nobody and reports a single "sway" row. The name map in `measure` does not know swaybg, lxqt or lxde, and the driver never starts pcmanfm-qt, pcmanfm or a sway without its own background.

For LXQt and LXDE I extend the existing X loop instead of writing a new one. They fit its pattern: an Xvfb, a private home, and one desktop program run under session.sh. I add them to the "not installed" check, to the session branch, and to the chain that picks the program: `pcmanfm-qt --desktop` and `pcmanfm --desktop`. Both need a quieter, more predictable environment. NO_AT_BRIDGE and QT_QPA_PLATFORM=xcb keep them off accessibility and Wayland. GSETTINGS_BACKEND=memory keeps pcmanfm from touching a real dconf. XDG_CONFIG_DIRS is set to /etc:/etc/xdg:/usr/share, the list startlxqt sets, where pcmanfm-qt finds LXQt's default settings. I leave out `--profile`: inside the PID namespace the backend cannot see the desktop's command line, so it could not tell which profile is in use. Both desktops therefore run in their default profile, and a comment says so.

Readiness is the subtle part. The xfce and kde query loop has no equivalent for these two, and gnome skips it already. The useful sign is that the pcmanfm window covers the root. So for lxqt and lxde I poll `velumbra::x11TopDesktopWindow` on the session's DISPLAY every 20 ms, under the same 60-second deadline. That pulls in the x11root header. The existing query loop is then guarded so that gnome, lxqt and lxde all skip it. If the deadline passes, measuring simply goes ahead, as it already does for the others. Any failure then surfaces in the row's error.

For swaybg I turn the single sway block into a loop over "sway" and "swaybg". The swaybg row needs a compositor that draws no background of its own, as any layer-shell compositor would. So I pass an extra "bare" argument to sway.sh, and that script still has to be taught to honour it. Each run gets its own runtime directory, so the two sway instances never share sockets. The swaybg child does not receive SWAYSOCK, only WAYLAND_DISPLAY and XDG_RUNTIME_DIR. That way it sets the wallpaper through swaybg rather than falling back to sway's IPC. The child is launched with the row's name, so `measure` picks the matching backend. The old else-branch that reported "sway" as not installed folds into the loop's check, which now also requires swaybg for that row.

Edge cases: missing pcmanfm-qt, pcmanfm or swaybg each give a "not installed" row rather than a skipped run. Failing to read the `where` line still leaves "sway did not start". The three new entries in the `measure` map have to match the names the driver passes exactly, or `backends.at` throws in the child.

To verify, I run the tool on a machine with all the programs installed. Every row, including lxqt, lxde and swaybg, should report times and no error. With one program removed, only its row should read "not installed". The desktop contract tests for pcmanfm-qt check correctness separately. This tool only has to produce timings for every backend.